When I drag a band's lower edge in the layout designer, nothing tells me what height the band will end up with. The status area should show the band's kind and its prospective height in millimetres while the drag is happening, so I can size bands precisely.

Right now, dragging a band edge in DesignerCanvas::mouseMoveEvent computes a resized page into bandDrag_ through BandEditing::resized, with snapping applied when snap_ is on. None of that reaches the designer window. The only band-related notification is bandPicked on press, and the status label is refreshed only from pointerMoved and selectionChanged. So during the drag the user sees coordinates or the old selection text, never the height the band is about to get. I'll have the canvas emit a signal on every drag move carrying the band index and the height from the resized copy. That way the reported value already includes snapping and whatever clamping resized does.

In LayoutDesigner I connect that signal to a lambda that writes the band's caption and the height into selectionLabel_ through mmText, since heights are in tenths of a millimetre. I look up the kind from model_.page(), because the kind doesn't change while dragging. One thing to watch is that pointerMoved may also call updateStatus and could overwrite the text, so I still need to check the order in which the two handlers run. A test should drag an edge with snap on and check that the label shows the snapped height for the right band.